Loading a mesh from a Wavefront OBJ file through Mesh::loadTriangleMesh is not supported, even though OBJ is the format most modelling tools export. I want ".obj" files to load as textured, normal-carrying triangle meshes. Faces with more than three corners should be split into triangles, and comment, object, group, smoothing and material lines should be ignored. Broken input must fail with a clear error that names the file and, where possible, the offending line and text. Saving to OBJ is not needed yet, but it must be refused with a clear message rather than writing something unreadable.

The test file already covers another mesh format through Mesh::loadTriangleMesh and Mesh::saveTriangleMesh, using helpers such as MeshFileFolder, fatalMessage, startsWith and tetrahedron, which are probably defined earlier in the file. The new loader is a TriangleMeshFormat_plugin with the signature "obj". Whether the plugin registry picks it up from that signature, or whether it also has to be listed somewhere, still needs a look. The tests only pass if a ".obj" path reaches it.

The main design question is what counts as a vertex. OBJ indexes positions, texture coordinates and normals separately, but our mesh has one index per vertex. Making one vertex per position would merge seams where the same point carries different UVs or normals. So each distinct (position, texcoord, normal) triple becomes one vertex, and a repeated triple reuses it. Faces become triangle fans from their first corner. In the quad test this gives {0,1,2} and {0,2,3}. A second face written with negative indices resolves to the same corners and must produce {0,2,3} again, with no new vertices. The face "1//1 2 3" differs from the textured corners in what it omits, so it adds three vertices, for seven in total. A corner with no normal gets a zero normal. The loaded object should be a MeshPNT.

The parser has to cope with real exporter output. That means CRLF line endings, blank lines, "#" comments, and mtllib, o, g, s and usemtl statements, which are skipped. It also means the optional fourth w component on "v". Anything else gets an error rather than being silently skipped, because an ignored typo would hide data loss. Examples are an unknown keyword, a "v" line with two or five numbers, a non-numeric token, a corner with too many slashes, a trailing letter such as "2x", and an index too large to fit.

Index resolution follows the OBJ rules against what has been read so far. A positive index is 1-based. A negative index counts back from the last element read. Zero, an index past the count, and a negative index that reaches before the start are all out of range. This also makes a face that appears before its vertices an error, reported with "0 read so far". The same check applies separately to texture coordinates and normals, and each has its own wording. A face with fewer than three corners is rejected. Positions also have to be finite, because "nan" parses as a number but would poison everything downstream. That check reports the vertex index and the file.

I pin down message prefixes exactly, because callers and logs rely on them. Parse errors start with "[MeshFormat_OBJ::load] - cannot understand string '…', line N". Where the test fixes the full text, it also checks the quoted line and its 1-based number. Range errors state the value and how many were read, and corner-count errors state how many corners were given. Every message must contain the file path. A missing file reports "file '…' not found". Saving throws the "Sorry, cannot save in OBJ format (NYI)" text documented on the class, and the caller context follows.

The tests cover one mixed file checked down to triangle indices, a position, a UV and three normals, with zero tolerance. A table of hostile one-line cases, each checked for its message prefix and for the file name. And the refusals for a missing file and for save. Together they fix the corner-sharing, fan and indexing rules so later refactors cannot drift from them unnoticed.